The sessions list puts every column title and value on one line across the page. With a large grid font, the columns that no longer fit run past the page's right edge, and their values are cut or lost. The wanted behaviour is that columns which don't fit move onto further lines of titles and values. Every title and value should then print whole within the page the user chose, and titles on the same line should never overlap.

Today the form places all the sessions columns with ColocarSinSolape against the band width. A wider title or value pushes the following columns to the right, but nothing stops them there. Titles stay at one Top, values at Top 0, and the header height allows for a single line of two-line titles. With a large font the tail columns end past the band. My plan is to walk the placed columns in order. When a column would pass the band's end, it starts a new line back at the band's left, and the columns after it shift by the same amount. The header and detail bands then grow by the number of lines. I prefer this to shrinking the font, because the user chose that font. It is also simpler than a general reflow, since the order of the columns is kept.

The test for large titles should change to match. Within one line it still checks that titles share a Y and do not overlap. When the next title's Y is greater, it counts a new line. It should also require more than one line, and check that every title ends at or before the band width plus the left margin.